When the exporter declares a value with open dims (-1) and an operator computes a concrete size, the converter keeps the open dim. Later lowerings then cannot tell, for example, that a count declared [-1] but computed as [1] is a single value. Results with no declared dims also lose the dims the operator computes. And when a fetch's declared shape contradicts dims that were only ever declared, the refusal says the value "computes" a type, which blames the wrong party. It should name the operator that declared those dims, so users can find the faulty declaration.

Right now `settle_output` does two things. When the computed dims differ from the declared ones, it records the computed dims. Otherwise it marks the declared dims settled, but only if the ranks match and every known declared dim is also known in the computed dims. A declared -1 that the operator computes as 3 is settled as -1, so the concrete size is thrown away. A result that was computed from settled operands but had no declared dims also returns early unless `dims_differ` caught it. I am not sure from here that `dims_differ` covers that case, so I will make it explicit: when the dims come from settled operands, were computed, and nothing was declared, record them.

In the declared case I fill in the declared vector. Each position the operator computes (>= 0) takes the computed size. The declaration stays settled-worthy only if no dim that was declared known is computed as unknown. If the filled vector differs from the declaration, I write it into `state.tensor_shapes`, and I settle only when it is confirmed. This keeps the old rule for settling and adds the refinement. I drop the explicit rank check. That relies on `dims_differ` already sending a rank mismatch down the recording branch, and I should look at how `dims_differ` is computed before trusting that, because otherwise the loop would index `computed_dims` past its end.

The refusal in `settle_output_description` for unsettled declared dims currently reads "computes <type>". That is misleading, because those dims were never checked against any operator's arithmetic. They are the program's word. I want the message to name where the word came from. I look up the tensor name for the id, find its origin in `node_origins`, and say "operator X declares value N as T". If there is no name or no origin, I fall back to "the program". I put this in a small member so other refusals can reuse it. It has to handle `tensor_name_of` returning nothing and `find` returning null.

The other lowerings need computed dims to feed this: matmul and linear_v2, flatten, split pieces, and pool and conv windows. Matmul needs the numpy broadcast of batch dims, which currently lives as `broadcast` in an anonymous namespace here. Rather than duplicate it, I make it a free function, `broadcast_dims`, and declare it in a header the matmul file includes. The rename avoids a clash with any other `broadcast` name. The call in `settle_output_like` updates to match, and its behaviour stays the same.

Edge cases. A computed -1 against a declared -1 leaves the dim open, and the declaration still counts as confirmed. A computed -1 against a declared 5 keeps 5 but withholds settling, exactly as before. When a declaration is already fully known and confirmed, `known` equals the declaration, so I skip the redundant insert into `tensor_shapes`. `record_dims` also marks the id settled, so the no-declaration path ends settled.

Tests should cover these cases:
- A value declared [-1] whose operator computes [1] ends up recorded as [1] and settled, and a downstream lowering sees one element.
- A computed result with no declaration gets its dims recorded.
- A declared [5] with a computed [-1] is not settled.
- A fetch whose declaration conflicts with unsettled declared dims is refused with a message naming the declaring operator, or "the program" when the value has no origin.
- `settle_output_like` gives the same broadcast results under the new name.